The scan machine only decides file names and does little else. It holds no hardware data. Asset fields are never evaluated. The asset tag is always reported as absent, and the computer name comes straight from the platform. The local scan folder falls back to the current working directory. No offsite scan or log path is produced, and refill scan files cannot be located. Scan files should be named after the stored asset tag and placed in a writable folder chosen sensibly. Offsite and refill locations should follow the command line and the configuration, so that scans land where administrators expect them.

Today the scan machine keeps only references to the command line and the configuration. RunDetectionStep returns 0 whether or not hardware is collected. ConstructAssets is empty, HasAssetTag is always false, and GetComputerNameText calls AppGetComputerName. FindLocalSavePath uses the command-line folder or else the current working directory. Local paths are joined with std::filesystem, the log name comes from replace_extension("log"), and the offsite log name is always cleared. Nothing that depends on collected data can work, because there is nowhere to store that data.

So the machine will own a CHwRoot through a unique_ptr, which makes the destructor out-of-line and the class non-copyable. Detection still has no detector. Rather than fake one, I am adding an m_DetectionStep function seam that RunDetectionStep calls when it is set. ConstructAssets does two passes over m_Config.m_AssetFields. The first stores direct field values. The second stores derived values computed from the root, so that derived fields see the direct ones. The asset tag and computer name then become lookups in the root: the asset tag id, and the local machine id with the IP host name as fallback. GetAssetTag falls back further, to the run-state tag unless the command line named the scan file while asset data is collected, and finally to the configured default name.

File names come from the tag through MakeSafeFileName. It trims blanks and tabs, turns characters that cannot appear in a file name into "_", and skips the trailing byte of a double-byte character so it is not mangled. I am writing my own JoinPath instead of using std::filesystem::path. A folder that contains a backslash, such as a UNC share, has to keep that style even on a platform whose separator is '/'. An offsite folder that is a URL only gets a '/' appended. For the log names I only swap a trailing ".xsf" for ".log", and otherwise append ".log". The offsite log name is produced only when kCfgFlagSaveOffsite is set, and a failure there makes the result -1.

The local folder search runs through the command-line folder, then the run-state scan directory (created if missing), then the product data folder in both variants. After that it tries a "plimtool" folder on a drive-letter mount whose volume media is a local hard disk, and finally the home directory from HOME or HOMEDRIVE plus HOMEPATH. Being a directory is not enough to pass. IsGoodDirectory creates the folder if needed, refuses any path that passes through a symlink or junction, and proves the folder is writable by creating and removing a temp file. TakeUniqueSaveFolder takes the candidate or the first free name from ".001" up to the limit of kMaxSaveFolderNames, skipping names held by a file or a link. It returns 1 and logs msg_scn_err_dupl_dirnames when every name is taken. The refill lookups follow the same order: run-state folder, then save path, then home for the local file, and the refill path before the offsite path for the offsite file.

Edge cases I need to handle: a blank asset tag falls back to the default name, and an empty name makes GetOffsiteScanFilePath and FindOffsiteRefillScanFile return -1. A command-line scan file name already ending in the extension must not get a second one. Mount points without "X:" are skipped. Callers of the old FindLocalSavePath should be checked, since a failure now returns 1 rather than -1.

Tests should pin down these behaviours. MakeSafeFileName needs cases for blanks, invalid characters and lead bytes. JoinPath needs cases for a trailing separator and for backslash folders. TakeUniqueSaveFolder should be tested with a file occupying the candidate, which must yield ".001", and with a link in the path. GetLogFilePaths should be tested with and without the offsite flag. GetAssetTag should be tested for its fallback order.